Sync merge currently stores a change from a peer even when one of its enum columns holds a name this build does not know. A newer peer may send something like a court called "constitutional", or a number in an enum column. Once such a row is stored, reading it back fails, and a list over that table can break. Merging should skip such a change, just as it skips other unusable changes, and should not count it. NULL should still be left to the column's own constraint. The rest of the batch must still merge.

Today `mergeBatch` skips three kinds of change and counts none of them: one whose stamp does not parse (`FormatException`), one that fails `carriesItsOwnKey`, and one with a non-empty `unusable` set. Anything else goes through `RowWriter` and becomes a whole-row write. Nothing checks the values themselves against the enum columns. A text value that is no value name of its enum, or a value that is not text at all, passes straight into the table. The typed read side cannot map it back to the enum, so the stored row turns into a read failure later instead of being turned away at merge time.

The schema already has what I need. Each `ColumnInfo` carries an `isValueName` function pointer when the column is an enum. So in the `DatabaseSyncStore` constructor I gather these per table, beside the `columns_` I already collect. I store them as a vector of table name paired with a list of (sqlName, check), behind a `shared_ptr<const EnumColumns>`. That way `mergeNewer` can capture it by value into the transaction job, exactly as it does `columns`. I could look the schema up inside each batch instead. Precomputing once keeps the job's captures plain data and matches how `columns_` works already.

The check needs a few rules. I only look at columns the change actually carries. A missing column or a NULL value passes, because a nullable enum may take NULL and a NOT NULL column will reject it through its own constraint. Any other value must be `SqlValue::Type::text`, and `isValueName` must accept it. A number in an enum column therefore fails, and so does a name that belongs to another enum, or one with the wrong case such as "Partial" for court. A failing change is skipped with `continue` and not counted. This happens before the local stamp lookup, so an unknown name also loses to nothing: the local row stays as it was. Tables with no enum columns get no entry, so the loop costs nothing for them. The `mergeNewer` doc comment in the header should name this new reason to skip.

The tests should pin down several things. An unknown court name on a new row leaves no row. An unknown status over an older local row keeps the local row. A name from another enum is rejected, and so is an integer in `case_type`. In a mixed batch, only the bad change is dropped, the others are counted, and the lists still read. On a nullable enum, NULL is accepted, "nowhere" is rejected and "appeal" is accepted.